Decoding a Zigbee power descriptor fills in the current power mode and the power source level, but it leaves the available and current power source fields unset. Callers therefore cannot tell whether a node runs on mains, a rechargeable battery or a disposable battery. These fields should be decoded too.

Right now decodePowerDescriptor maps the current power mode, falling back to UNKNOWN_POWERMODE and reporting the raw value through badMode. It maps curr_pw_src_level only when the value is CRITICAL, P33, P66 or P100. It never reads avail_pw_src or curr_pw_src, so avaiablepowersource and currentpowersource in the output keep whatever they held before. Both source fields are bitmasks: bit 0 means constant mains, bit 1 a rechargeable battery and bit 2 a disposable battery. A mask can have several bits set, so unlike the mode and level there is no single enum value to validate. I will expand each mask into the three-element arrays with a shift and mask over bits 0 to 2. Any fourth bit, which is reserved, is ignored rather than flagged.

A small loop covers both arrays at once. I'll keep the odd avaiablepowersource spelling because the struct presumably already uses it; that should be confirmed. Tests should cover masks of 0, a single bit, and all three bits for each field independently. They should also check that setting bit 3 does not change the arrays.